When the self test asks the user to cycle the ignition, the prompt runs its own modal loop. The user can take several seconds to respond, and all that time the monitoring loop is held up, so a recording that is running stops growing while the prompt is open. The prompt should stay up without blocking live data or logging. Closing the self-test window before the prompt is answered should call the test off cleanly, with nothing left behind that later touches a window that has gone.

Right now ShowPrompt builds a QMessageBox on the stack and calls exec(), which spins a nested event loop until the user clicks Ok. The test is presumably inside its Start call at that point, started from STGo_Click, and it waits on the answer synchronously. During a real ignition cycle that nested loop holds the monitoring loop, so the log stops growing. The cure is to open the box without running it, and give ShowPrompt a continuation the test calls once the user answers, rather than having it block. The test code probably has to be split at each prompt so that the part after the prompt becomes that continuation. I still need to check that side of the change.

The existing close handling lives in STGo_Click. It checks m_closeWhenDone and whether the test is still in progress once Start returns. With continuations the test also resumes from other events, so that check has to run after every piece of test work. I'll move it into a RunTest wrapper and send each continuation through it. The box becomes a child of the window, created with OpenMessage and kept in m_prompt, and the finished connection uses the window as its context. If the window goes before the answer, the box and the pending continuation go with it. I won't call the continuation straight from finished, because the test yields for a long time and should not do so inside the box's handlers. A zero-delay single shot that is also bound to this resumes the test from its own event.

The dialogs-while-recording test should gain a self-test prompt case. It opens the tester, clicks Go and checks that records keep arriving while the prompt is up. Its closer shuts the window instead of rejecting the dialog, which covers the path where the test is called off.